The QVB devices (8 and 9) carry extra board and module fields. These are the OEM identifier, the board configuration, the module settings and the reserve bytes. Their service report has to show them, but the protocol page holds only 74 rows, so there is no room. The hex dump rows also cannot mark bytes that are not one contiguous run. The page needs more rows, and the hex cells need to show any chosen set of bytes in a row.

Today ProtocolPage has kRows fixed at 74 rows of 11 cells, and ProtocolHexCell shows only one contiguous span of bytes, from..to, within a 16-byte row. In the QVB telegram the board's fields move two bytes further on, with the OEM identifier and configuration in front of them. Each module also gains settings bytes at scattered offsets (8, 9, 115, 116, 120..124). A protocol row that highlights those bytes therefore has gaps that a single from..to range cannot express. The QVB report also needs more lines than 74, so I raise kRows to 79 and update the header comment to say "up to".

Rather than call the range function several times and splice the cells together, I add an overload that takes a 16-bit mask: bit i shows byte rowStart + i. The range version then only builds the mask, clamped to the row's 16 positions, and delegates. The cell stops after the highest set bit, blanks the unset positions, and still blanks bytes past the telegram's end. The existing test hard-codes 74 as the out-of-range row, so it should use ProtocolPage::kRows instead. Tests should check that an ignored write leaves the text unchanged, and that the mask form blanks gaps.